Several test files each carry their own private copies of the same small file helpers: one reads a file's bytes, returning an empty array when the file cannot be opened, and one writes bytes to a file, failing the test if it cannot be opened. In the crash-safety test the write helper is even named differently (put) from its twin elsewhere (writeBytes). These duplicates drift and clutter every test. The tests should share one common set of file helpers from the test support code, with a single consistent name for each operation, and behave exactly as before.

Right now the crash-safety test defines bytesOf and put in an anonymous namespace. bytesOf opens a QFile read-only and returns readAll() or an empty QByteArray. put opens the file for WriteOnly | Truncate, wraps that open in QVERIFY, and writes the bytes. At least three other test files repeat bytesOf, and one of them repeats put under the name writeBytes. The setup routine here calls put for LstCfg.Cfg, Volume.cfg, Sjbf0.dat, SjFile0.dat, ClsTime.Cfg and qc.cfg.

I want one support header next to testenv.h and listfiles.h holding bytesOf and writeBytes, with the copies deleted and the header included everywhere. I choose writeBytes over put because another file already uses that name, and it reads more clearly than put at the call sites. I could leave put behind as a thin alias, but that keeps the naming split I am trying to remove. So this file's calls become writeBytes. writeReadOnly in another test is special-purpose, so it stays local.

The shared write helper has to keep QVERIFY. That means it must return void, though callers of any return type may use it, since a failed QVERIFY returns only from the helper. Each call still receives a QByteArray or a string literal, and the literal converts implicitly as it does today. The shared helpers must stay header-inline or sit in an anonymous namespace so that several test translation units do not clash at link time. The build probably needs the new file listed. No test behaviour should change; the evidence should be that the existing suites still pass unchanged, especially the crash-safe cases that rely on the seeded files.